Some lines in the link test support header, the port code, its tests and the benchmark run past the project's column limit. The formatting check flags them and reviews get noisier. These lines should be rewrapped to fit the limit, with no change in behaviour.

In this header, the Request12 declaration sits on one line with four parameters, one of them a defaulted uint32_t value. It runs past the column limit the other changed files are being brought to. I keep the signature and default exactly as they are and only break before the trailing parameter, aligned under the opening parenthesis. That is the usual style for continued parameter lists, and the other declarations here already fit. Callers such as Request12(0x1000, 0x0802, 0x14) in the clock test are not affected.

The same pass covers the port's "line is gone" log, the sim port constructor, the driver-port test, the benchmark and the clock tests. In the driver-port test I also move the tested unit's own header above gtest, which looks like the formatter's main-include ordering. No test asserts anything new. The check is that everything still builds and the existing link tests and benchmark behave exactly as before.